When the server's own request handling refuses a request under /v1, for example because it is malformed or its request line is too long, the client gets the frame's generic {"error": …} body instead of the public API's error envelope. Clients of the v1 API should get the same error shape everywhere.

Today register_public_api hands RouteTable::public_api only the dispatch route and the set of body paths. The frame therefore falls back to its own {"error": …} form for the errors it answers by itself, such as malformed requests, over-long request lines and duplicate Host headers. A v1 client that parses our envelope breaks on those answers. The route table now takes an error-shaping callback for /v1, so I want to give it one built on the existing error_envelope and ApiError rather than have the frame learn our envelope format. I also don't want to duplicate the envelope shape here.

The callback gets a status and the frame's short description. I capitalise the first character, guarding the empty string and casting to unsigned char for std::toupper, and append a period to match our message style. The type follows the status: 413 maps to request_too_large, 404 to not_found, 5xx to internal_error, and anything else to invalid_request_error. A test should check that a malformed or oversized request under /v1 returns this envelope with the right type and status.